The Monitor window and the profile window ("Save profile...", "Apply profile...") can only be used in the Linux build today, because only the Qt side creates them and offers their menu entries. Windows users need the same readings-over-time view and the same way to save a device's settings and apply a profile file.

Today the Qt platform file owns these features. AddPlatformMenuItems adds "Monitor...", "Save profile..." and "Apply profile...", OnPlatformCommand routes the commands, and OnMonitor keeps the monitor in m_platformWindows->monitor. The profile window also sits in PlatformWindows. So on Windows the entries and windows probably do not exist. These windows work through the shared session, so I am moving them out of the platform layer and into the shared main-window code. CreateSecondaryWindows builds m_profileDlg next to the wireless, LCD and light dialogs. OnMonitor creates CMonitorWnd lazily the first time it opens, then calls ShowModeless. Reopening then shows the same window with the samples it already holds, and MonitorWindow returns it. I create it lazily and do not build it up front, so it starts collecting only after the operator asks for it.

The menu entries now come from the main window itself, and PlatformWindows keeps only the frame log. The header drops AddPlatformMenuItems and OnPlatformCommand. ApplyProfileFrom no longer takes a modal flag and opens modally, and LoadProfileFrom rejects bad files and devices of another kind. Tests should open "Apply profile..." through kApplyProfileCommand on a UTF-8 path. They should check the comparison table before and after Apply, and that only values that differ get written.